The CLI tests that drive the simulated bus keep their own copy of the logic that finds the folder of the test binary, where the programs under test are built. I want one shared way to find that folder, so every test suite resolves the programs under test the same way.

Right now RunBeside works out the folder itself: it reads the /proc/self/exe symlink, takes its parent path, and appends the program name. The simulated-bus CLI tests need the same folder to start TarnixProgrammer_CLI, both directly and from a worker thread in a separate working folder. They currently go through their own ProgramFolder helper. That leaves two sources of truth for one fact. I will move the lookup into a small inline function in this support header. RunBeside will call it, and so will the other suites, which can then drop their copies. Returning a std::filesystem::path instead of a string lets callers join it with a program name.

The behaviour of RunBeside must not change. It should still quote the resolved path and its arguments in the same way. The lookup still depends on /proc/self/exe, so it stays Linux-only, as it is today. Callers such as RunCli and StartCli have to switch to the shared function and convert the path with .string(), because RunProgram probably takes a std::string. The existing CLI tests will show whether it works: if the programs are still found and the runs still succeed, the path resolves correctly.